The station recorder is reached through a process-wide slot that StationServices installs, and the logger and the station page pick it up from there. Anything that never installs it silently records nothing. Each consumer should be handed its recorder explicitly instead, so that the wiring is visible and tests need no global override.

Right now StationServices holds a ScopedOverride on StationRecorder::slot() for its whole lifetime. The static recordCell forwards to whatever recorder sits in that slot and quietly does nothing when the slot is empty. CDownloadSettingsView reads slot().get() when it builds CStationDlg. That hidden global is the cause: dependencies are implicit, and tests have to override the slot. I will drop the slot and make recordCell a member that returns whether the row was committed. MessageLoggerModel gets setRecorder, keeps a non-owned pointer, and treats nullptr as keeping no rows.

StationServices stops installing the recorder. The recorder travels through StationWindows, CMainFrame and ClientArea::Create instead. ClientArea::Create and whatever sets the logger model's recorder are not settled here, so I still need to look at them. CStationDlg takes the recorder through SetRecorder after it is constructed. SetRecorder disconnects from the old recorder, connects to runRecorded, resets the cached database and refreshes. This covers the case where the recorder arrives after Create has already read the default file. The tests should set the recorder on the logger directly. They should pin down that a finished cell becomes a row, that the row is kept even when the record files cannot be written, and that a fault warns only once.